The request-checking helpers in our test support code each repeat the same field lookup with small differences. The header, session and caller-identity checks look the object up and confirm the field's slot and hash, but they never confirm that the field is actually stored as an object. Some helpers report a missing field, while the lookup itself stays silent about it. Kind checks are written out by hand in four places. I want one consistent check for every field: present, right slot, right hash, right kind, reported the same way everywhere. That keeps failures comparable and the helpers short enough to trust.

Today `fieldOf` finds a field by number, checks its slot and hash, and quietly returns null if the field is missing. Each caller decides what to do after that. `objectAt` and `objectListAt` add their own "absent" message and a hand-written `FieldKind` comparison. `expectList` uses ASSERTs for both. `expectFields` asserts presence and then checks Text or Int64 in each branch. `expectHeader`, `expectSession` and `expectCallerIdentity` do something weaker. They call `msgf::findChild` for the child, assert it is non-null, and then call `fieldOf` only for its slot and hash checks, throwing away the result. So nothing confirms that (1,1), (2,2) or the identity field is stored as an Object rather than as some other kind that happens to resolve.

The cause is that the kind is not part of the lookup. I'm moving it in. `fieldOf` will take the expected `FieldKind`, raise a failure itself when the field is absent, and compare the kind next to slot and hash. Each caller then states what it expects, and the messages all read the same way ("field N absent", "field N" on a mismatch).

I could instead make the three object checks call `objectAt`, since it already checks the kind. But each of them would still repeat the same assert-non-null-then-`expectFields` sequence on the child. I'd rather send header, session, caller identity and `expectTime` through `expectObject`, which is meant to cover field, tag and rows in one call. The repeated `(tag & 0xFF000000) | n` arithmetic becomes a small `familyTag` helper, because header (1), session (3) and time (4) share numbering across families. The caller-identity tag stays the fixed 0x055543EF, since it does not follow the family pattern. `expectSession` collapses its token branch into one table, choosing between `Expect(...)` and `Expect::absent(...)` for the two multi-domain fields.

A few edge cases need care. In `expectFields`, an absent field used to ASSERT and stop the loop. Now `fieldOf` records the failure and I return early, so later rows are still skipped, as before. A wrong kind used to be an EXPECT followed by a value comparison. That stays the same, because `fieldOf` only EXPECTs the kind and still returns the pointer. In `expectList` I still need to stop before dereferencing the member pointer when the kind is wrong or the member is null. So I keep one `ASSERT_TRUE` over pointer, kind and member. A kind mismatch will then be reported twice, once by `fieldOf` and once by the assert, which I accept. `objectAt` keeps its own message when `findChild` finds no child of the tag. A present field of the wrong kind now fails in `fieldOf`, and `objectAt` still goes on to `findChild`. Before, it did the same.

Outside this file, `expectObject` must be declared in the header and defined to do the object lookup and then the rows. I need to confirm that before relying on it. A `using vsdkmsg::FieldKind` lets the list helpers drop the namespace prefix. The header's comments for `expectHeader` and `SessionExpect` still describe the same fields, so they need only formatting.

For tests, the existing request tests already use these helpers, so they should pass unchanged against a correct server. What I want to confirm is the stricter failure behaviour. If the header or session is stored under the right number with a non-object kind, the test should now fail. A missing object field should fail once with a clear "absent" message. The session table with and without a token should still give the same pass/fail results as the old two-branch code.